The tag editor decides whether a file is MP3 by its own rule: any path ending in "mp3", in any case, once trailing blanks are trimmed, even with no dot before it. Other parts of the recorder judge file types differently. All of them should agree on which names are MP3, WMA or WAV.

`AttributeEditor::isMp3Path` trims trailing blanks and then asks `text::endsWithIgnoreCaseAscii` whether the path ends in "mp3". So a name like "clipmp3" with no extension counts as MP3. `HistoryFile::typeOf`, the recorder's argument parsing (which checks ".wma") and `OutputNaming` each have their own suffix test as well. The header config/FormatTables.h already has `formatOfFileName`, which maps a name to an optional `OutputFormat`. I will make `isMp3Path` compare its result with `OutputFormat::Mp3`. I'll do the same in `HistoryFile::typeOf` and the other places, so there is one rule instead of several hand-written suffix checks.

Trailing blanks are still trimmed before the lookup, and the comparison with an optional stays false for unrecognised names. The exact rule for bare "mp3" or dot-less names comes from `formatOfFileName`, so I still need to look at that function. A test should cover:
- "a.MP3  " is MP3.
- "a.wma" is not.
- A name with no dot before its final "mp3", which now follows the shared table.